When a later verification pass delivers its own report for a check already shown, the file browser drops its sort keys and remakes them, even when the files are the same. The browser should keep its keys and order in that case. It should still re-sort correctly when names or other ranked fields change, or when files disappear.

In `AppModel::setReport`, a report of the same check filters `visible_` and then always calls `fileRows_.updateInPlace(visible_, true)`. As far as I read it, the `true` tells the rows their sort keys must be made again. A deep-verify pass mostly changes statuses, copies and details, none of which the keys rank. So every pass report throws away keys, and possibly rank jobs, that still hold. I will add a static check, `FileSortKeys::holdFor(made, other)`. It compares both reports file by file, in order, on size, relativePath, name, folder and day, and it fails on any difference in count. I compute this against the old `report_` before moving the new one in, and pass `!sameOrder`. Comparing only those fields, rather than whole files, is what lets a status change keep the keys.

Once the keys are remade, they can be smaller than the old rows, so `FileRows::relayout` and `moveTo` must size their lookup tables from both row lists instead of from `keys_.size()`. Tests should pin which field changes keep the keys, a renamed file being re-sorted, and a shorter report keeping held indexes valid.